The view module reads the parameter file on its own: ReadDatumCode and ReadZonePick each rewind it and pull integer lists with their own counts and positions. The other tools already read the same parameter codes through shared readers. This one should read them the same way, so the record's layout is defined in one place and the view's datum and zone picks cannot drift from what the rest of the project reads.

Right now ReadDatumCode rewinds the parameter RecordFile and reads a single integer with ReadList. It gives up unless the status is kOk and exactly one value was assigned. ReadZonePick reads five integers the same way. It treats the fourth value as the state-plane flag, which must be 2, and the fifth as the zone, which must lie between 1 and kLastZone. Both hard-code field positions that belong to the parameter record itself. I want both to go through ReadParameterCodes, using a default ParameterCodes and the read count it returns. The datum then comes from codes.datum, the flag from codes.state_plane and the zone from codes.zone. With the arrays gone, the <array> include can go too.

The point to check is that ReadParameterCodes keeps the old failure rules. A slash-terminated or short record has to report fewer codes read, so that "read < 1" and "read < 5" match the old "assigned != n" and bad-status checks. I also need to confirm that it rewinds the file first, as the old code did. Tests should cover a full valid record, records cut short before the datum and before the zone, a flag other than 2, and zones 0, 1, kLastZone and one past it.